The engine tests build their database rows by spelling out every column as its own {QStringLiteral("..."), value} pair. Setup code and test cases are long and hard to scan. We want a short, readable way to give a row's fields in tests, usable from any test file.

Right now the shared test support header gives only para and the fixture helpers such as dosya, alacak and secenekAyarla. Each of them takes a FieldValues list written out pair by pair, so every test that adds a row repeats the same boilerplate. I want one free function, declared next to para, that turns a blank-separated "column=value" text into FieldValues. Then test files can call it directly, as the exchange-rate test and the closing test want to. I also want a fixture member, tabloSatiri, that adds a row to any named table from such a text. Putting the parser in the test namespace keeps each test file from writing its own copy.

The catch is that every value goes in as a QString, not a number. So tarih, tutar and the rates all arrive as text. That matches how several helpers already pass dates and amounts with metin(), but the numeric columns need a look to confirm that addRow and the engine read them the same way. Only the first '=' splits a field, so a value may itself hold '='. Runs of blanks are skipped. A value cannot contain a space. The existing tests should pass unchanged after the helpers are rewritten on top of this, and that is what pins it down.